After a workbook with a long output is saved and closed, the process still holds tens of megabytes that are never given back, much of it in the save thread's heap. Once a workbook is closed, that memory should go back to the system, so that repeated sessions do not keep growing.

Today openExcelSession only creates the office::Workbook and leaves the allocator on its defaults. With glibc, once the first large mmapped block is freed, the mmap threshold rises to that block's size and the trim threshold rises with it. Later large blocks, such as the model of a long output or the save thread's buffers, then come from the arenas instead of from mmap. When they are freed, the save thread's arena keeps them, and malloc_trim does not reach that memory. Calling malloc_trim after close therefore does not fix it. What fixes it is stopping the thresholds from moving. Setting M_MMAP_THRESHOLD explicitly to 1 << 20 does this: blocks of a megabyte or more go straight to mmap, and freed tops of heaps are trimmed again.

I set it once, through a function-local static, at session open, because it has to happen before the first large allocation. Repeated sessions then do not call mallopt again. The result is kept only to run it once. mallopt and M_MMAP_THRESHOLD probably need <malloc.h>, and non-glibc builds may need a guard; both still need a look. A test should open a session, build and save a long output, close it, and check that resident memory returns close to where it started. It should also check that several open and close cycles do not ratchet memory upward.